Saving a new row from a dataset into a SQL Server table goes wrong when that table has enabled triggers. The key is read through an OUTPUT clause, and SQL Server refuses that clause on such tables, so the row is not saved. Falling back to @@IDENTITY is not good enough either, because it can return a key that a trigger created. I want one way to insert a row and get back the key the database assigned. It should work the same on SQL Server and on the embedded SQLite database, so dataset write-back works on every table.

Today the connection has only one entry point for bound writes, execBound. It runs prepareText on the text, binds the values and executes. When the statement is a select it reads the rows back; otherwise it returns an empty QueryResult. Its header comment invites callers to write "INSERT ... RETURNING / OUTPUT" themselves and pull the new key out of the returned rows. That puts backend-specific SQL in the callers. On SQL Server the only option that hands rows back directly is OUTPUT, and the server rejects OUTPUT on a table that has enabled triggers.

The fix is to let the connection own the insert. I will add a static insertStatement(backend, table, keyField, columns) that builds the text, and an instance method insertRow that sends it and returns the key as a QVariant. On SQL Server the batch becomes "SET NOCOUNT ON; INSERT ...; SELECT CAST(SCOPE_IDENTITY() AS bigint)". SCOPE_IDENTITY is limited to our own statement's scope, so a trigger's insert cannot leak in. NOCOUNT keeps the driver from reporting a rows-affected count ahead of the select. On the embedded database the statement ends with RETURNING and the quoted key field, which SQLite supports. Making the builder static and independent of a live connection lets a test compare the exact SQL Server text without having a server.

To reuse the binding logic, I will split execBound. A new runBound does the prepare, bind and exec, and returns the QSqlQuery. execBound then just reads rows from it. insertRow needs the raw query because some ODBC drivers may still deliver a count result first even with NOCOUNT. So insertRow advances with nextResult until it reaches a select. If none appears, it returns a null QVariant; if the select has no rows, it also returns null, as the header promises.

Edge cases: an empty column list must still produce valid SQL, so the builder emits "DEFAULT VALUES" and the row takes its defaults. Table and column names go through quoteIdentifier, which doubles "]", so names with brackets, spaces or Cyrillic letters survive. Values are bound positionally with one "?" per column. On the embedded backend runBound applies bindableForSqlite as before, so dates, date-times and booleans are converted the same way as in other writes. The text probably still goes through prepareText, so it is logged and adapted like any other statement; I should confirm that the T-SQL adapter leaves the RETURNING form alone.

Alongside this, the header comments need updating: execBound no longer promises keys, and insertRow and insertStatement need documenting. The dataset's write-back, which is being reorganised around a column store, should call insertRow instead of composing its own INSERT; its remaining callers still need a look. While I am in the file I will switch includes to the "db/" prefix and replace QStringLiteral and QLatin1String with the Qt::StringLiterals _s suffix. That includes the PRAGMA loop, which can then iterate QStrings directly rather than wrapping each entry in QLatin1String at both the exec call and the DbError. The test file gets the same literal style.

Tests should pin down the exact insertStatement text for both backends, with columns and with none, and including a name that contains "]". On a temporary embedded file, insertRow into an INTEGER PRIMARY KEY table should return the new id and write the bound values. A second insert should return the next id. A column-less insert should return a key too.